The "working, please wait" notice that the window shows while a cut closes the turn or the day comes from a small helper that only the cash-cut code can use. Other long operations in the application that also wait on the server or on another terminal's lock cannot reuse it, so each would need its own copy, and the copies could drift apart. I want one shared way to show and clear that notice. The cuts should behave exactly as they do now.

Today `Trabajando` lives in this file's anonymous namespace. It is a scoped guard: its constructor calls `marco_.indicaTrabajo(texto)`, its destructor calls `indicaTrabajo(QString())`, and copying is deleted. It wraps three steps. In `corteTurno` it wraps `servicio_.cierra`. In `corteCaja` it wraps `servicio_.tomaDia`, and then the interface-file step and the closing of the day. The reason for a guard rather than paired calls is in its comment: the step may block on another terminal's lock. Whether the step returns or throws, the notice has to disappear when the scope ends. That is also why I won't swap the class for bare `indicaTrabajo` calls around each step. The only problem is where the class lives. Nothing outside this file can reach it.

So the guard moves next to `Marco` as `NotaTrabajo`, and this file uses it. It needs the same shape: it takes a `Marco &` and a `const QString &`, it can't be copied, and it clears the notice with an empty string on destruction. With that shape the three call sites change only the type name, and the local class and its comment go away. This file probably still has to include whichever header declares `NotaTrabajo`, and I need to confirm that header is the one that also declares `Marco`. I should also look at whether other code already duplicates this pattern and could switch over.

One edge case is nesting. An inner guard would clear the notice while the outer step is still running. The uses here are sibling scopes, so that can't happen, but the shared type should say so in its documentation. A test should check three things: the text is set while the guarded call runs, it is cleared after a normal return, and it is cleared when the call throws.